On the reports page, switching between the chart views ("月度收支", "支出构成", "历年对比") and changing the year appears to leave leftover graphics items in the chart's scene, so they pile up with every switch. Switching back and forth should leave the chart scene exactly as it was, with the totals row still correct.

The reports page redraws its chart whenever the view or the year changes. It probably swaps in a new chart or new series and axes without cleaning up the old ones, so the scene behind chartView() keeps gaining items. Nothing on screen says so at first, but memory and item counts grow with every switch, and a stale axis or legend could end up drawn. I need to find where the page rebuilds the chart and make sure it releases or reuses whatever it held before. Deleting only the series is not enough if axes, legend markers or the chart itself stay attached to the scene.

A test should fix this behaviour directly. It shows the reports for 2026, flushes events and records the scene's item count. Then it cycles several rounds through every view and both years, ending on the starting state. After flushing events again, the count has to match, and the "合计" row still has to read 12507, 2815 and 9692. The test needs QGraphicsScene included to reach items().